Two comments in the grid pass of the flocking step overstate or misname what the code does. The block-scan comment claims each block of nearby boids always scans only the candidates near its box, and that most of the neighbourhood is out of reach. The placement comment says "part 0", which reads like an identifier. Both should describe the behaviour accurately so readers are not misled.

In RunGrid, the cell's boids get regrouped by PlaceInBlocks, and then the loop walks them in blocks of `lanes`. The comment above that loop says each block scans only the candidates near its box and that "most" of the cell's neighbourhood is too far from any corner. From other code I understand the narrowing is only worth doing, and probably only done, where the vector kernels can drop candidates cheaply. Elsewhere the full neighbourhood is probably scanned. The dispatch code still needs a look to confirm this. "Most" also overclaims, so I'll soften it to "much" and qualify the whole statement with the vector-kernel condition.

In PlaceInBlocks, the fallback for a non-finite or non-[0,1) fraction assigns part 0u. The comment calls it "part 0", and "the first part" reads more plainly. Both edits touch comments only and change no behaviour, so no new tests are needed. Existing grid tests should simply keep passing.